When a batch commit holds two jobs whose outputs have the same name in one folder, reached through two different paths such as a symlink or a bind mount, the later link silently replaces the earlier job's fresh output, even though each job expects its own result. The later entry should be refused with ACBC_E_OUTPUT_EXISTS, even under ACBC_REPLACE, while the first output is kept and the header says so.

Today acbc_job_commit_batch walks the entries and, for each one that has run, opens the output in place if needed and calls CommitOutput. Nothing compares entries with each other. Under ACBC_REPLACE, a second job whose output path leads to the same folder under another spelling links over the first one's new file. Comparing path strings cannot catch this, because "out/twice" and "out/alias/twice" differ. So during the preparation pass I take the folder's identity once per job with fstat on out.dirFd, keeping st_dev and st_ino in new Job fields and -1 when there is no named output or the job works in place. In the link pass, a job whose folder matches an earlier live entry's and whose out.base is equal fails with EEXIST and is ended. Later entries keep going.

I compare only against earlier entries, so the first one wins. An earlier entry that failed still counts, since it is still in the batch with its index. The header comment needs to explain this. The test should link "alias" to the output folder, run an encrypt into "twice" and a decrypt into "alias/twice", both with ACBC_REPLACE, and then check that the batch returns ACBC_E_OUTPUT_EXISTS, that results[0] is OK, that results[1] is ACBC_E_OUTPUT_EXISTS, and that "twice" holds the first output.